Scripts have no real date type. Formula writers cannot use date literals such as #12/10/2026#, CDate, IsDate or DateValue. Dates do not print, do not compare, and do not take part in arithmetic the way VBScript users expect. Run-time and compile-time error messages are English-only, while our users need Chinese texts. A few operator results also differ from VBScript, such as Imp with Null and And/Or on two Empty values. The fix should make dates behave like VBScript Dates, with TypeName "Date" and VarType 7, and bring those edge cases in line.

Today `Variant` in this file handles Empty, Null, the integer kinds, Single, Double, String, Boolean and Array. None of `toString`, `toDouble`, `toBool`, `typeName`, `Ops::numeric` or `Ops::neg` has a Date case. A Date variant would fall through to a type mismatch or a default. Error text is also a problem: `ErrorDescription` sits here with hard-coded English strings, and the parser's `compileText` keeps its own English table. The two tables cannot be localized together.

I am treating Date as a double holding days since 12/30/1899, stored in `d_`, so most conversions are one more case label. `toDouble`, `toBool` and `numeric` treat it like Double. `neg` keeps the Date type. `typeName` returns "Date". `toString` needs real formatting, for example "2026/12/10", "14:05:09", or "0:00:00" for day zero. That formatting and the parsing belong in a separate date module that this file includes. I am dropping `ErrorDescription` from this file and `compileText` now just forwards to it, so runtime and compile messages share one table. It needs a home reachable from both the interpreter and the parser, which I still need to confirm.

For arithmetic I do not want to copy the rank logic in `arithmetic`. A small `dateArithmetic` wrapper runs the ordinary numeric operation, then rewraps the result as a Date. It leaves a Null result alone, and it leaves Date minus Date alone so that the difference stays a plain number of days. `add` and `sub` send to it when either operand is a Date. String concatenation in `add` is still checked first, and Null with a String still gives Null. `mul` goes through plain arithmetic, where `numeric` turns a Date into a Double.

While in `arithmetic`, I am adding fast paths. Integer or Long on both sides computes in int64 and goes through `fromInt64` with the Long/Integer result type. Any mix of Double and Integer/Long goes straight to `fromDouble`. Both paths run before the Null check, which is fine because they only accept those concrete types. `add` gets the same integer path up front.

The remaining fixes are edge cases. For `a Imp Null`, the old code returned True only when `a` was 0 and Null otherwise. The actual result is the bits of `Not a`, which are known, with Null only when none of them is set. The inverted value has to be masked to 0xFF when the result type is Byte, or a Byte operand would never reach zero. Logic on two Empty operands should yield a Long. `numCompare` compares a Single against a Double at Single precision, so a value rounded into a Single still equals its Double source. Both magnitudes must stay within about 3.4e38 so the float cast cannot overflow. `toBool` accepts "#True#" and "#False#" strings alongside the plain words.

Tests should pin the day-zero origin, with CDbl(#1/1/1900#) equal to 2. They should cover how negative and fractional serials print, and that TypeName and VarType report "Date" and 7. CStr and & concatenation should render dates the same way. Date plus a number should stay a Date, and Date minus Date should become a number. Null propagation, Imp with Null, Empty And Empty, and Single-versus-Double equality need cases too. Error numbers should stay stable while their texts change language.